The documentation for the HeldTopFalls rule says it acts only on the launch's front top in FindFrontEnd. It also governs the top of a reflection that the event search goes on behind. Both the rule's description and the helper's comment should say so, so that readers know where the rule takes effect.

The declaration comment on HeldTopFalls speaks of "the front top" in a way that reads as the launch's alone. The check itself is stated generally: the top, with peak level pk at point ip and left by 0.1 dB at point top, is held by the receiver when it ends in a fall of 0.5 dB within a pulse, no more than ten pulses after the peak. The rule table entry likewise says only that it acts in FindFrontEnd. Since FindFrontEnd probably also calls it behind a reflection the search continues past, both texts understate its reach. That matters to anyone tuning or switching off the rule.

I will reword the header comment to cover both the launch's top and a reflection's top the search goes on behind. I will also extend the rule table's text to name both places. Neither the signature nor the thresholds change. I should still check the call sites in FindFrontEnd to confirm both cases really go through this helper. This is a comment-only change, so no new test is needed. Existing tests of the rule at both points should keep passing.